When a level is reloaded, the player's ranged weapon comes back as a fresh copy and loses its ammunition. It should carry over the weapon it had, meaning the same stats, model, magazine and reserve counts. Restarting a level should not quietly refill or reset the player's ammo.

Right now RangedWeapons can be set up through Configure from a RangedWeaponStats, and ammo can change only by firing, reloading or AddAmmo. Nothing lets me read a weapon's stats back out or put exact magazine and reserve counts onto a new instance. So when the level is rebuilt, the new weapon has no way to take on the old one's state. I'm adding GetStats, which returns the fields in the order Configure takes them, so the two round-trip cleanly. I'm also adding SetAmmunition, which clamps the magazine to 0..magazineSize and the reserve to 0..maxReserve. The clamp means Configure has to run first. I'd rather copy these few pieces of state than copy the whole object, because the object also holds a model pointer and timers.

A reload that is halfway through should not carry over, so SetAmmunition clears reloading and reloadTimer. A UseModel in the header lets the new weapon reuse the model that is already loaded. The level-reload code still has to call all of this, which I need to check. Tests should check that GetStats fed back into Configure reproduces the weapon. They should also check that values out of range get clamped and that a reload in progress ends.